Cabrion's main window is only a shell today. It has a File menu with Exit, a status bar with the link state, and a title. There are no toolbars, no panes for the view bar and the views, no list of connection events, and no way for the configuration document to ask the user anything, run its sheets, or reach the other windows. The window should carry the document's commands with the right enable states, keep its placement and recent files, show connection events, pass notifications between windows, and let the document ask before the window closes.

Right now CMainFrame is a QMainWindow that builds a menu with an Exit action and a status bar with three label panes. It fills them from a StatusInputs value through RefreshStatus. It knows nothing of the document. Besides StatusPaneText and ExitAction, nothing lets a caller reach into it. The document needs a window side: message boxes, yes/no and yes/no/cancel questions, file dialogs, the plan-site chooser, the new-site and save sheets, the BTS message dialog, an event log, recent files and a wait cursor. The IDocumentWindows interface in app/DocumentWindows.h covers all of that. The main window is the natural implementer, and main can then hand the frame to the document's services as `ds.windows = &frame`.

I will have CMainFrame derive from IDocumentWindows as well as QMainWindow. I considered a separate adapter object, but nearly every method needs the frame as a dialog parent or touches its menus, status bar or connection view, so an adapter would only forward calls. The frame does not own the document. AttachDocument stores a raw pointer, and UpdateCommands reads enable states, check marks and texts from it. While no document is attached, Open and Save must stay disabled, and the test checks that through Action(57601) and Action(57603). So actions are kept in a map by command id, and menus by id too, so that MenuRebuilt can rebuild them.

Notifications between windows go through a CNotificationRelay held by value. RegisterForNotifications takes a QObject, a mask, a send flag and a handler. The handler must never run after its window is gone. For that the target wraps a QPointer: Exists checks it, and a posted call re-checks it inside the queued lambda before calling the handler. UnregisterNotifications returns whether the id was known. propertySheet and wizard are std::function members because those windows do not exist yet. canClose is also a function, so closeEvent can ask the document's save questions without the frame knowing them.

Placement and recent files need a store. SetSettings takes a CRegistry pointer, and a null pointer means nothing is kept past this run. RestorePlacement returns false when nothing usable was stored, so the caller can fall back to a default size. The recent file list is a unique_ptr to a forward-declared CRecentFileList. That is why the destructor is declared here and defaulted in the source file. The menu keeps four recent slots. Recent entries are hidden rather than removed when empty, so the test must skip invisible actions. The File menu now lists Print and Print Preview as well.

The status bar keeps its three panes, but only two show by default, tracked in m_visiblePanes. StatusPaneCount lets tests tell the two cases apart. SetWaitCursor nests through a depth counter, so calls inside one another do not clear the cursor too early. Accessors for the overlap toolbar, the connection view and the two splitter panes let the views and tests find where to attach.

Other files change too. main has to wire up the hub, the document link and the frame's settings, and the frame's source needs the toolbars, icons and filter conversion. Tests should pin down the visible File menu entries, that commands are disabled without a document, the status pane texts and count, and that a registered window's handler stops after the window is destroyed.